In the fast printer-port mode, PGD is still pulled low between every pair of ICSP frames, even when the next frame releases it again at once. A frame that ends on a high bit followed by one that starts on a high bit costs two port writes that the chip never sees. The fast mode should leave PGD alone in that case. The chip must still latch exactly the same frames as in the default mode, and anything that can observe PGD must find it at its proper resting level. The default mode keeps its current behaviour.

Today the ICSP frame code calls SetPgd(1) before and after every command, payload and core instruction to put PGD at rest, which means pulled low. In fast mode SetPgd only touches the data register when the pull-low bit actually changes. If a frame's last bit was a 1, PGD is released, so the resting SetPgd(1) pulls it low. The next frame's first bit, if also a 1, then releases it again. Neither write is ever seen by a clock edge, so each one is a slow port access that buys nothing.

I want an IdlePgd on LptLines, forwarded through IcspLines. It marks the resting level as owed in fast mode and calls SetPgd(1) directly in the default mode. SetPgd clears the debt, because whatever level the next frame sets takes the resting level's place. A private PayIdle writes the debt before anything that could observe PGD. That covers a clock level change in SetPgc, GetPgd, Delay, SetVpp, SetZad, ZadLow and MeasurePace before it drops out of fast mode. Going back to the default mode has to pay the debt too. I considered making SetPgd itself smarter, but it cannot know whether a clock edge or a status read follows, so the deferral belongs in a separate call. SetPgc pays only when it really writes a new control value. Setting the clock low while it is already low sees nothing. SettleSince currently loops on ZadLow, which would now pay the debt in the middle of other operations. It should poll StatusBits(kStatusEcho) directly instead. In ReadIcspByte, fast mode can also send the ignored operand byte released rather than pulled low.

The edge cases are a rising clock, which must pay, and a clock set low when it is already low, which must not. A status read, a pause, dropping the voltage, a Zad request and an echo poll must all pay. When the next frame pulls PGD low itself, the result ends up low whichever path it takes.

The test builds a bench with zero line rise in fast mode. It ends a frame on a high bit, calls IdlePgd, and checks that the pin is still released. It then runs each follow-up case and checks the pin level. A clock rise and fall after that must leave the chip's pin at what the frames asked for. In the case where the next frame releases PGD itself, that clock pulse must cause no data writes, which proves the debt was dropped rather than kept. A separate check confirms that the default mode writes the resting level at once.